When a sweep is run with a required signal-to-noise ratio, the plot draws no availability. It shows loss and signal-to-noise at each station, but nothing tells how the percentage of the year each station meets the required SNR changes across the swept parameter. Add an availability panel to the sweep plot, with a curve for each ITU-R method (P.617 and P.2001) at each station. Draw it only when a required SNR is given, so the plot covers what the single-link availability report already gives.

Today the sweep curves hold loss series, the free-space and perfect-duct references, and per-percent ITU series for the SNR at station 1 and station 2. Each point now carries an availability list, filled when the plan's method options carry percents and a required SNR. The sweep pass fills it in a fixed order: for each method in kItuMethods, station 1 and then station 2. The CSV columns use the order P.617 then P.2001, s1 then s2, which suggests kItuMethods runs P.617 first, though that still needs a check. The curves file has to allocate matching series and push each point's percent into them by index.

I give the panel four fixed styles, laid out in that same order. The method keeps its usual ITU colour from kItuColours, so it reads against the other panels. Station is shown by dash: solid for station 1, "7 4" for station 2. I reuse the colour arrays rather than inventing new ones. startCurves adds the series only when requiredSnrDb is set. Otherwise availability stays empty, and addPoint's loop over point.availability does nothing.

There are edge cases. A percent can be missing or non-finite: a bound, line of sight, or out of range, where the JSON gives null. Wrapping it in drawable turns those into gaps. The index in addPoint assumes the point's list and the curve's series line up. A test should pin the series count (four, or zero without a required SNR), their labels in order, and that a null percent stays a gap. The plot layout still needs a new panel height and legend, and those are handled in the plot file.